The relink panel test only covers a missing file that was renamed in the same folder. It never checks that a user can go into a subfolder by double-clicking it and then type the file's name there. That path needs test coverage so it does not quietly break.

Right now the test imports clip.mov, saves the project, and renames the file to renamed.mov in the same directory. It reopens the project, types "clip.mov" to get the not-found notice and screenshot, then types "renamed.mov" and relinks. The relink never asks the user to leave the starting folder, so nothing checks how the panel treats a double click on an ordinary folder. I want the test to pin down that a double click on a plain folder still enters it.

So I'll create a "found" directory first, because renaming into a folder that does not exist would fail. Then I'll move clip.mov to found/renamed.mov. After the not-found step, the user picks "found" with the double-click flag and then types "renamed.mov". I still need to confirm that the second argument of pick really means a double click. The not-found notice, the screenshot, the relinkMedia call and the final user.done() check stay as they are. If the panel stops entering the folder, the typed name will not resolve and the test will fail.